When Orvanta UK refuses to start because its data folder is read-only, the dialog heading still says the folder "has no room to write". That is wrong and it sends users off to free disk space. The heading should say the folder cannot be written to whenever a test write failed. The "no room" wording should stay only for a genuine lack of space.

Right now refusal_text always sets the heading to "Orvanta UK cannot start: its data folder has no room to write". Only the detail changes when o.write_error is set: it adds "A test write there failed: …". So a read-only mount gets a heading about space and a detail about a failed write, and the two disagree. The fix is to choose the heading from o.write_error. An empty error keeps the no-room heading, and a non-empty one gets "its data folder cannot be written to". The "Folder:" line and the rest of the detail stay as they are. I don't add a separate flag, because write_error already carries the cause.

The test should be one table with two cases, an empty error and "Read-only file system". For each it checks the heading phrase, the line that names the cause, the "Folder:" line and the closing "then start Orvanta UK again." text. Separately, in the refusal dialog the close-request handler should return TRUE so that GTK does not destroy the dialog itself. It gets destroyed exactly once after the loop ends.